When an increment's row texts overflow, their conversion diagnostics (unit -1, internal file) and those of the branch step records and the transformer pass (unit 24) must reach stderr in pass order: each pass's text diagnostics after the records of the passes before it and before those of the passes after it. That order must hold both when the increment writes rows itself and when it hands its columns to the column worker. It must also survive branches and stations that are passed over, branches that write no step records, and the transformer pass after the first station.

Today RowWalk::run works out the row layout as it goes. It counts k, j and s. It skips branches whose MODL is not 1 and stations not on a solved node. It considers the transformer pass once, at the first station that stands. In the columns-behind case it calls at(row, …) before each step so the worker knows where the walk stands. The same skipping logic serves two purposes: it places rows and it keeps the worker in step. Any drift between the rows the walk counts and the rows the worker fills would let a text diagnostic come out in the wrong pass relative to a step record. That drift is what I want to rule out.

My plan is to take the layout from the run's walk plan (st.matches.plan). It gives the branch entries, the stations and the total row count, worked out once, so the walk no longer recounts. With phases, row r takes node r, branch entry r-1 and station r-1. The transformer pass goes with row 1 when a station is there and transformerPassDue() holds. Without phases, the walk hands the columns over, takes the plan's steps alone and then calls columns.passed(). With one source for the layout, both modes agree by construction, and nlink_ and nfdstn_ are no longer needed. takeSteps still needs care. It must tell the worker its position before each branch step record, station and transformer pass, as the old loop did.

The test should build a case with every tricky shape. B0 has MODL -1 and F0 stands on node 0, so both are passed over and their rows go to the next. B1 is reported but has no step records. B2 gives a text and a record in the same pass. F1's station leads into the transformer pass. Nodes and feeders overflow in later passes. The test should run once without rows and once after snapshot(), and check that stderr is the same i i R i i R i i sequence both times.